Catalogue messages are picked by bare numbers such as 13064 or 13100, copied as file-local constants or inline literals across the log export, script window, script runtime and log file code. Nothing links a number to its meaning, and the same ID can be retyped in several places. Every user-facing catalogue message the program shows or writes should be named by what it says, in one shared place, so call sites read clearly and wrong IDs are harder to write.

In the log export code there is an anonymous namespace with four uint32_t constants: kCsvHeaderId, kMessageWordId, kSendWordId and kReceiveWordId. The local catalogue cache's text() takes an int32_t id, looks it up in a QHash, and fills it from MessageText on a miss. The CSV header, the "message" word and the send/receive words are fetched through these constants. Other files do the same with their own constants, such as kReadFailed or kSendDataErrorText, or with inline literals like 13005.

I'm putting all of these into a shared scoped enum, UiMessage, in the messages header. Each entry carries the same number, so the catalogue text does not change. I'm adding MessageText and messageTextUtf8 overloads that take the enum and forward to the numeric versions. The scoped enum won't convert implicitly to an integer. So in this file I'm adding a text(UiMessage) overload to the cache that forwards to text(std::int32_t(id)), keeping the single cache path. The numeric text() stays, because r.code is a runtime message code and not one of the named UI messages. The ternary now picks between two UiMessage values, which type-checks cleanly. logFileErrorMessageId and the script runtime's failureText parameters switch to the enum too. Any callers of those still need a look to make sure they compile and pass the right value.

A test should check that the CSV export's first line and the "send N Byte" and "receive N Byte" text blocks come out byte-for-byte the same as before. It should also check that logFileErrorMessageId maps each error kind to the same message text as before.